The message refusing a compile inside a script that is being compiled is defined privately in the console's setting-command code. The new language-server side, which checks sources the way the compile does, needs to report the same refusal, and it should use exactly the same wording. Make that text shared so the console and the source checker cannot drift apart.

Today this file has its own kNestedCompileText constant, "compile cannot be used inside a script that is being compiled.", and uses it in two places. RunSettingInSource returns it when a source being compiled contains a compile command. RunSettingCommand prints it when the user types compile at the console while view.m_compiling is set. The language-server document header includes compiler/SourceCheck.h and keeps a SourceCheck for each open document. That check probably has to flag a nested compile too, and a second copy of the string would sooner or later differ from the console's wording.

So I am moving the text into compiler/SourceCheck.h as NESTED_COMPILE_TEXT, including that header here, and deleting the local constant. Both call sites keep their behaviour: one returns the text as the refusal, the other prints it. Only the source of the string changes. I am putting it in SourceCheck.h rather than a console header because the checker is what the server links against, and it should not pull in console code. I still need to confirm that SourceCheck.h really defines the constant with the same wording and that nothing else depended on kNestedCompileText. A test should pin down that a nested compile in a compiled source and the source check's diagnostic produce identical text.